Undo in the scenery editor only makes a new level before brush strokes. Clicks in other modes and editing keys such as delete, duplicate, insert, mirror or reorder get folded into the previous undo step, so one undo reverts several unrelated actions. Each user action should undo on its own.

Right now `left_pressed` calls `snapshot_if_dirty` only inside the `is_brush_mode` branch, just before `brush_stroke_begin`. A left click in any other mode goes ahead with no snapshot. `character_key` never snapshots either: keys past the mode-select digits go straight to `scenery_key`. So pending edits from an earlier action merge with whatever the next click or key does. The fix is to call `snapshot_if_dirty` once in `left_pressed`, before the mode branches, so every click action starts a fresh undo level. In `character_key`, I snapshot before passing the specific mutating keys on to `scenery_key`: 'x', 'd', 'i', 127, '{', '}', 'M', 'X', 'm'.

I gate the key path on `editor->dirty` and that key list rather than snapshotting for every key. That way navigation keys and mode digits don't create levels. The list still needs checking against what `scenery_key` actually mutates. Tests should show that a click in a non-brush mode, or one of those keys pressed after an edit, gives its own undo step, and that a snapshot with nothing dirty adds no empty level.